The benchmark that compares the window's copy run against cp -r plus sync -f gives numbers we cannot trust on a shared machine. The window run and the cp run are separate benchmarks executed at different moments, so each meets different background load. The gap between them then says as much about the machine as about the copier. I want each comparison made under the same conditions, on all three trees, with the window's time, the cp-and-sync time and their ratio reported together. That way a regression or an improvement can be read straight from one result.

Today the file registers two independent benchmarks, BM_WindowCopy and BM_CpRSync. Each takes the tree index as its argument and runs one iteration per repetition, with three repetitions and only aggregates reported. Google Benchmark runs all repetitions of the first before it starts the second. On a shared machine the window's three runs and cp's three runs therefore land in different stretches of time, with whatever else happens to be running. Comparing their medians compares two load profiles as much as two copiers. The cause is the layout: the two measurements are never interleaved.

The fix I want is one benchmark, BM_WindowCopyAgainstCp, whose single iteration clears the target, runs the window copy, clears the target again and runs cp -r followed by sync -f, back to back. I'll time each part myself with std::chrono::steady_clock and hand the window's time to SetIterationTime under UseManualTime. Then the reported time stays the window's, as before. Both times and the ratio window/cp go into state.counters as window_s, cp_sync_s and ratio, so every repetition shows the pair measured together.

Manual timing also lets me drop the PauseTiming/ResumeTiming pairs that currently bracket the setup and teardown around btnCopiaClick. Those calls carry their own overhead and blur what is actually measured. With an explicit start just before btnCopiaClick and a stop right after it, setup and teardown drop out by construction: building the form, FormShow, processEvents and destroying the form are all excluded. Because timing no longer has to be paused around teardown, the form no longer needs the std::make_unique/reset dance. It can live on the stack inside a helper, WindowCopy, and be destroyed on return, outside the timed span. The cp side moves into CpAndSync with the same command string as today. That command is mkdir -p, cp -r of the source into PROVA, removal of the copied travaso and sync -f on the target. The helper times std::system and reports whether it returned 0. The includes follow: <chrono> comes in and <memory> goes.

A few edge cases need care. If the window run fails, either because a prompt box appeared or because the log doesn't end with "=== Copia completata ===", I skip with an error and break out of the loop. Running cp and reporting a misleading ratio after that would be wrong. The same applies when cp or sync fails. The ratio guards against a zero cp time by reporting 0 instead of dividing. The counters hold the last iteration's values. With one iteration per repetition that is exactly that repetition's pair, and the aggregates probably summarise the counters across the three repetitions as well, which is worth confirming in the output. The CountingPrompts object is now fresh per run rather than shared across iterations, which makes the boxes check per run, as it should be.

Order still matters a little: the window always runs first, so cp may benefit from the cache state the window leaves behind. The file header already says the cache is warm, and I'll note there that the two run one right after the other. Registration keeps Arg 0, 1 and 2, the millisecond unit, Iterations(1) and Repetitions(3).

To check the result I'd run the benchmark on each tree and confirm a few things. The reported time matches window_s. cp_sync_s is plausible against a manual cp -r and sync. ratio equals their quotient. A deliberately broken target makes the run stop with the skip message instead of reporting numbers.